The client-count benchmark reports the drop from one client to several as a single number: the median throughput of several clients divided by the median of the one-client runs, taken across the whole run. If the machine's load drifts between rounds, that comparison mixes readings from different moments and can look better or worse than it is. It also shows a pointless 1.00 for the one-client row. I want the drop judged against one client measured at nearly the same moment, shown as min, median and max like the other figures, with steadier medians and the goals stated in the header.

Right now every client count is measured in turn alongside the floor, round after round, for kSamples rounds. Throughput, the ratio to the floor, fairness and the tail latencies are each printed through PrintSpread as min, median and max. The ratio to the floor is already paired by round, since each sample divides by floorPerSecond[i]. The drop to several clients is not. It takes all of samples[1], reduces them to singleMedian, and prints one "median against one client" value as the median rate divided by that. This runs for every entry in kClientCounts, so the one-client row divides its own median by itself.

Pairing by round removes that slow drift. For round i I divide samples[clients][i].perSecond by samples[1][i].perSecond, because those two runs are moments apart. I then collect the ratios in a new vector beside ratio and fairness and print their spread. I considered keeping the median-over-median figure with more samples, but more samples do not cure drift between rounds. Pairing, which the floor ratio already relies on, does. The spread also shows how much the drop itself varies, which a single value hides.

I skip the line when clients is 1, since every paired ratio there is exactly 1. The division assumes a one-client round never reports zero throughput. In a 500 ms run that should not happen, but a zero would show up as inf in the output rather than be caught. I raise kSamples from 5 to 7 so each median rests on a few more rounds. That also lengthens the run, because every client count and the floor run twice more.

I'm rewriting the header comment to match: round after round, and the drop against one client in the same round. It states the goals, at least 0.5 for eight clients and at least 0.9 for least/most served, and that each figure is min, median and max over the rounds. It also mentions the load average. Whether this file already prints the load average, or the shared bench support has to, still needs a look. Nothing here passes or fails, so there is no test to pin this down. The check is reading the output: the new line appears only for two, four and eight clients, and its median sits near the old single figure on a quiet machine.